The mouse header's comments leave two things unsaid. They do not give the coordinate space or the starting position once the display exists, and they do not say what GetButtonState returns or which button index is which. Callers have to guess or read the implementation. Both should be documented so state code can use the mouse correctly.

The top comment on the mouse class covers clamped and unclamped positions, acceleration, sensitivity, the wheel, and eight buttons with change times and the left/right swap. It does not say what the clamped position is clamped to, or where it starts. GetButtonState has no comment, so a caller can't tell which index is the middle button, what values come back, or what the optional time pointer receives. The game-state header now tells state authors that mouse positions are in display pixels, clamped to the display, with buttons 0 (left) to 7. The mouse header should say the same thing from its own side.

I'm only writing comments. I'm not adding an accessor for the bounds, because the behaviour already exists and only needs describing. I'll note that clamping and the centred start apply once the display exists. Before that the bounds are probably different, and that is worth checking in the source file. For the button state I'll give the index mapping, 1 while down and 0 otherwise, and say that time gets the tick count of the last change. A test could check the centred start and the clamping against the display size.